When the app is active, the frame loop runs as fast as it can spin, with only a 1 ms sleep between frames, instead of following the display's refresh. After switching back to the app, scrolling jumps to catch up on the seconds spent away. Frames should pace to the display, and returning should not cause a jump.

Today runMessageLoop calls platformSleep(1) and then appFrameFunction whenever no message is pending and appActive is 1. Frames therefore come at whatever rate the loop manages, not at the display's rate. Scrolling is probably time-based, so the first frame after MSG_ACTIVATEAPP measures the whole time away and the map leaps. I'll replace the sleep with a platform wait that returns once the next refresh is due, or early when a message arrives. I only run the frame when the wait says it is due; otherwise the loop goes back and handles the message first. On activation, mainWindowProc resets the frame clock so the time away counts as nothing.

Deactivation still falls into platformWaitMessage. Tests should check two things. A held arrow key should scroll at scrollSpeed times the elapsed time within a small margin. After switching away for over a second with auto-scroll on, no single frame should jump by more than a slow frame's worth.